The six on/off viewer preferences (HideToolbar, HideMenubar, HideWindowUI, FitWindow, CenterWindow, DisplayDocTitle) are listed twice. One copy is used when the document view reads /ViewerPreferences, and a second, slightly different copy is used when the edited preferences are merged back into the old dictionary. The two lists can drift apart: one spells the keys with the leading slash and the other without it. Adding or renaming a flag then means editing both, and missing one would make reading and writing disagree. One shared list is wanted, and the written output must stay the same as today.

The merge function currently keeps a local kFlagKeys array with six entries. Each entry pairs a bare key such as "HideToolbar" with a pointer to the matching uint8_t member of TPDFViewerPreferences. The function walks the old dictionary's entries and, for each flag key, keeps the old entry only if it hasn't already kept one and its boolean value equals the new field. It then appends " /Key true" for every flag that is set but wasn't kept. The reading side has its own FlagKeys array holding the same six pairs, but written as "/HideToolbar" with the slash, because it compares against the raw key from ReadDictionaryBody.

I'll put one table next to TPDFViewerPreferences as an inline constexpr std::array, PreferenceFlags. Both sides will use it, so adding a flag later is a single edit. I have to choose one spelling, and I'm keeping the slashed form. The reader compares raw keys with the slash, and the writer emits the key as written, so the slashed form serves both directly. The merge side then needs an adjustment in two places. The parser it uses hands back entry.first already decoded and without the slash, so the comparison becomes Key.substr(1). The emitted text becomes " " followed by Key and " true", with no extra "/" added. The appended output stays byte-for-byte the same as before. I'll note the substr(1) with a short comment.

Edge cases. Key.substr(1) is safe because every key in the table starts with "/". The flagKept array is sized from PreferenceFlags.size(), so it follows the table automatically. One mismatch is possible: the merge parser compares decoded names while the reader compares raw text. An escaped key such as /Hide#54oolbar would probably still match in the merge but not in the reader. That is how things already behave and I'm not changing it here. The header now needs <array> and <string_view>, which should be checked. The old FlagKeys array on the reader side goes away.

Tests should cover four things. Merging with every flag combination should produce the same text as before, including " /HideToolbar true". An old entry whose value matches should be kept in place while a mismatching one is dropped. A duplicated key should be kept only once. A round trip, reading /ViewerPreferences and then merging with the unchanged preferences, should leave the dictionary as it was.